The capture-end test that learns a raw code (no known protocol) and checks what the URC sends back compares the sent signal's text with the pressed signal's text exactly, apart from the final silence. Raw codes are now kept in a compact form that clusters similar durations, so the returned timings differ slightly from what was pressed and the check is wrong. The test should still prove the URC returns the pressed signal: the same number of durations, each within the compact form's tolerance, the final silence excepted.

Today the test takes the stored record and the block data read from storage, turns them into text with describeStoredCode, and compares that with describeSignal of rawExampleSignal(7). It trims each string at its last " -" so the final silence, which the URC captures as its end marker, is left out. That comparison demands exact durations. Once raw codes are stored in the compact raw form, which clusters durations, the sent signal keeps its shape but not its exact microseconds, so a text match no longer holds.

I would rather compare numbers than text. I parse the sent description back into a signal with parseRawDescription and assert that it parsed. I check that the duration count equals the pressed signal's count, then compare every duration except the last with EXPECT_NEAR. The allowed error is the larger of kCompactTolerancePercent of the pressed duration and kCompactToleranceUs, taken from the compact raw header, so the test follows the form's own limits and does not copy the numbers. Long spaces, at odd indices above 10980 µs, seem to come back more coarsely, probably from how the form encodes long gaps, so they get 510 µs more. That threshold and allowance are worth checking against the encoder before I rely on them. Streaming the index into each failure message shows which duration drifted.

The test should pin down three things: the sent code parses as a raw signal, it has as many durations as the press, and each one except the final silence stays within tolerance. The checks on the allocation record and the block map stay as they are. The new header must be included in this test.